The logic that renames a file with or without replacing an existing name is written out twice. One copy sits in the temporary file's move, and another in the multi-file commit. On file systems without no-replace renames, each copy falls back to a hard link. The two copies can drift apart. I want one shared routine that both places use, so the behaviour stays identical everywhere.

Today `TemporaryFile::MoveTo` does its own work. With `replace` it calls `std::rename`. Without it, it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it links the file to the target and then unlinks the source. After that it clears `owned_`, unregisters its slot and resets `slot_` by hand. The commit code's `MoveNew` repeats the same rename-or-link sequence on an `Entry`. I am pulling that sequence into a free `RenameFile(from, to, replace)` that returns false with errno set. `MoveTo` then becomes a call to it followed by `Forget()`, and `MoveNew` becomes a single line. This assumes `Forget()` does the same ownership and slot cleanup; I need to check that.

The behaviour should stay the same. If the link fallback fails, nothing is moved and the function returns false. If the link succeeds, the result of the unlink is ignored. `RenameFile` needs a declaration in the header so the commit file can call it. While in that file, I am dropping the unused `kept_by_link` and `moved` fields, and `KeepOld` can take a const `Entry`. Tests should pin down three things. A no-replace move onto an existing name fails with `EEXIST` and leaves both files in place. A replace move overwrites the target. After a successful move, the temporary file no longer deletes anything when it is destroyed.